The benchmarks can't measure what [LOG] SYNC=1 costs. There is no case that times the library with sync on against a floor that does one write followed by the same sync. I want sync-on entry and 256-byte dump cases in both bench programs, checked for byte equality, so users can see the real price of SYNC=1.

Today the bench header declares only the portable writers. Each one's floor is named after the platform's write call, for example floor_write1. The library now has SYNC=1, and a sync usually costs far more than the write itself. Folding sync into the existing cases would change numbers people already compare, so I'm giving the sync writers their own cases. I'm declaring a BenchSyncWriters list that uses the usual names "quillwork" and the one-write floor. I'm also declaring fixed op names, "EntrySync" and "Dump256Sync", plus a dump size of 256, so both bench drivers build identical case names from one place and don't hardcode strings.

Elsewhere, MakeQuillwork and MakeFloor each need a bSync flag. The floor syncs after the last write of each entry or dump. The library is created while Quillwork.ini says SYNC=1, and whatever ini existed before is restored afterwards. Both --qw_check paths also have to run BenchCheckBytes on the sync writers. The check should confirm that SYNC=1 changes no byte compared with the plain library.